Some sources do not match the project's clang-format style. There are over-long lines, one-line bodies that should be expanded or short bodies that should be collapsed, and misaligned continuations and trailing comments. Running the formatter produces churn. The tree should be reformatted so the formatter reports nothing and future changes show only real edits.

In this test, the entry for "the watched file's time" in the cases table of AWriteThatFailsHalfWayLeavesTheOldFileWhole sits on one line. That line holds the label, the ini path and a lambda calling AutoLoadSettings::writeFileTime with a timestamp literal. It runs past the column limit the formatter enforces. The entries below it already wrap their lambda onto a second line, so this one is the odd one out. The same kind of drift exists across the project: long calls, inline function bodies, and comment alignment. The cause is probably edits made without running the formatter.

I apply the formatter's output rather than hand-wrapping in a different style. That keeps the result stable on later runs. This entry should break after the ini argument, with the lambda indented under the brace, matching the entries below it. Nothing changes in behaviour. The cases run the same lambdas in the same order. The existing tests should still build and pass unchanged, and a format check over the tree should come back clean.